Shutting down a session has problems. The session object lives globally and is destroyed after the platform's clock, yet its destructor still ends the session through code that needs that clock. Peers should still get our goodbye, and queued bytes on live or closing links should go out instead of being dropped. Bytes written to a link being closed should also leave at once rather than wait in its buffer. A local name or info longer than the allowed maximum should be cut to fit. The outgoing size check should judge the frame actually being sent, using the real destination.

Today the destructor calls TerminateSession. That probably reaches Now() on mClock, for example through Close, which stamps each closing link with Now() + LastWordsTime. Because the global session outlives the platform's clock, that call touches a dead object. So the destructor will skip the clock entirely. If we are Online and no end was requested, it sends the leave message with SendLeaveMsg; either way it then flushes every client's Link and every link in mClosing. It must not call Close, which needs Now(). Close itself will also flush a link before queuing it. Then the last words go to the socket right away, and the LastWordsTime wait only covers whatever the socket does not take.

TCPMessage checks size by encoding a whole frame with destination 0 and testing whether it came back empty. That builds a string only to throw it away. It also measures the wrong header: a ZInt's length can differ by value, so a large `to` can make the real frame longer than the probe. A small helper that sums the three ZInt header lengths plus the body size and compares the total with kMaxFrameLength avoids both problems. fEncodeFrame will use the same helper, so the check and the encoder cannot disagree.

Reset copies Name and Info into the local client unbounded. I will take the substring up to kMaxNameLength and kMaxInfoLength. Tests should pin down:
- an overlong name is cut to exactly the limit;
- a body that fits with `to` 0 is refused when a wider `to` pushes it past the limit;
- a body that lands exactly on the limit is still accepted;
- destroying the session after the clock is gone never calls the clock.